Calling len() on a SosSets or Indicators object in the Python bindings fails today. Users have to look at the length of one of the inner arrays to know the size. len() should return the number of sets for SosSets and the number of indicators for Indicators, and the header comments should say so.

Right now SosObject and IndicatorsObject have only tp_new (which refuses construction), dealloc, repr, members and, for SosSets, getset slots. They have no length slot, so Python's len() raises on them. The header comment describes what each array holds but gives no single count. For SosSets the natural count is the number of sets. The type array has one entry per set, while start has sets + 1 entries and index/weight have one entry per column, so the count should come from type. For Indicators, row, column and value probably all hold one entry per indicator, so row is enough.

I'll add Py_mp_length slots in the implementation file, using the existing element_count helper on those arrays. I'm choosing mp_length over sq_length because these objects are not sequences. A test should cover both types, including an empty model returning 0. It should also check that len(sos) equals len(sos.type) and len(sos.start) - 1.